When the lock file next to a saved request cannot be taken, for example because a folder or a symbolic link sits where the lock should be, the problem is not reported clearly. The request should not be treated as if it were free. Two copies of the program could then write over each other's saves. The user should be told, on opening the request, that its lock cannot be taken and why. Saving, and deleting from the selection window, should be refused with that same explanation. Once whatever occupies the lock's name is removed, saving should work again.

Today BloqueoSolicitud::tomar opens the lock with O_RDWR, O_CREAT and O_NOFOLLOW. Any failure comes back as a generic "No se puede crear el fichero de bloqueo" message followed by the raw strerror text. From that message a user cannot tell that a folder or a symlink is in the way, or that the program cannot protect the request against another copy. A folder makes open fail, and a link is refused because of O_NOFOLLOW, but the reason gets lost. A FIFO with that name is worse: open would block. I still need to check how the form and the selection window react to this failure. Probably it gets treated like any other I/O error, or passed over, rather than as "this request is unprotected".

My plan is to keep the open-then-flock loop but classify the failures. The open gains O_NONBLOCK so a FIFO cannot hang it. If open fails, I first check with access whether the folder itself is writable, and if not I report kCarpetaSinEscritura. Otherwise a causa() helper turns ELOOP, EISDIR, EACCES/EPERM and ENXIO/ENODEV into plain Spanish, and noSePuedeTomar builds one message. That message names the request and its lock file, gives the reason, and says that saving and deleting are blocked until the name is freed. I also add an fstat check after opening, because something that opens but is not a regular file is not a usable lock. And a flock error other than EWOULDBLOCK should no longer be read as "another process holds it". I am choosing this over silently deleting whatever occupies the name, because that could destroy something the user put there.

Other code has to change with it. BorrarFicherosSolicitud needs to report a lock failure, not just a count, so it returns a ResultadoDe. Its existing tests move to .valor(). frmSeleccion must show "Solicitud en uso" when another process holds the lock, and "No se ha borrado la solicitud." followed by this message when the lock cannot be taken. In both cases it must touch nothing.

In the recovery test I loop over two cases, a folder and a link, and reset the form before each so the earlier lock is released. Opening must show exactly one "Recuperar solicitud" message that contains "No se puede tomar el bloqueo" and the specific cause. After changing txtNombre, GuardarSolicitud must return false with a message starting "No se ha guardado la solicitud.\nNo se puede tomar el bloqueo", and the document bytes must not change. Then I remove the obstruction, trying it as a file first and then as an empty folder. The save must succeed with no message and the bytes must change, which shows the lock is taken again on the next save.